Moving the zoom window to a screen corner sometimes leaves it invisible for good. This happens when the move comes right after the window is first created, before the window manager has finished taking it in. The window should reliably end up shown in the requested corner, even on a freshly started desktop session.

Right now frmZoom::MoveToCorner always calls hide() first. It then works out the corner from the primary screen's geometry and device pixel ratio. If MoveToCorner runs on a window that was only just shown, the hide reaches the window manager before it has mapped the window. Some window managers then keep it unmapped, so it never appears again. I'll guard the hide so it only happens when windowHandle() exists and reports isExposed(). An unexposed window has nothing on screen to hide anyway, so skipping hide() there costs nothing. The rest of the function I leave as is. I'd rather not add waits or timers inside MoveToCorner, because that would make the move asynchronous for callers.

The placement test currently has an initTestCase that shows a throwaway widget and waits for it to be exposed. Its comment says the window manager may still be taking in the wrapper's monitors when the test starts. That was a workaround for this same race, and it can go. The tests should then pin down that a zoom window moved straight after creation still becomes exposed and sits at the expected corner, with no warm-up window first.